When the embedded browser engine is not available, the browser pane still tries to build its web view, and the pane either breaks or shows an empty area with no explanation. It should instead put a clear message where the page would be, so users know why nothing appears.

Today the CBrowserMainView constructor always creates a CWebBrowser, moves it below the button row, and wires navigateComplete to update the address box. LayoutControls then resizes m_browser unconditionally. Nothing checks whether the engine can actually run, so a machine without it gets a broken or blank page area. I'll gate creation on IsWebBrowserAvailable(). When it is false, m_browser stays null and I create a centred, word-wrapped QLabel in the same spot, filled with a new IDS_BROWSER_UNAVAILABLE string. The fallback text goes through LoadStringOr, and the label gets the object name "BrowserUnavailable" so tests can find it. I'm not hiding the pane or popping a message box, because the pane should stay usable and say what is wrong right where the page belongs.

In the header I add a QLabel forward declaration and an m_unavailable member, and I note on browser() that it can return null. LayoutControls has to size whichever widget exists, so it picks m_browser or the label. Other callers of browser() or m_browser probably assume a non-null pointer. Navigate in particular needs a look so it returns 0 instead of crashing. A test should force the probe to false, then check that browser() is null, the label is visible and fills the page rectangle, and Navigate returns 0. The probe also needs resetting between tests.